The main window can only show its own built-in placeholder screen for each sidebar destination, so a real screen such as Findings cannot be plugged in. The shell should accept a way to supply a real screen per destination and fall back to the placeholder when none is supplied. A supplied screen should be built once and reused on later visits.

Today MainWindow is built from a ShellContext holding navigation, state, recovery and defaults. As far as the existing tests suggest, every destination gets a generic detail screen named like "detail-team". I want ShellContext to take an extra callable that receives a SidebarItem and returns a QWidget*. Returning nullptr means "use the placeholder". A nullable factory is the least intrusive choice: destinations without a real screen need no stubs, and other callers of ShellContext only need an added argument or a default. MainWindow should ask the factory lazily when a destination is first selected, not for every item up front. It should take ownership of the returned widget and cache it, so revisiting a destination never builds it twice. Where MainWindow builds its screens and whether ShellContext has other constructors both still need a look.

The test swaps in a factory that records every call and builds a widget named "built-findings" only for findings. It then checks three things. Selecting findings shows that widget. Selecting team still falls back to "detail-team". Going back to findings leaves exactly one findings call recorded in the list. That pins down both the fallback and the build-once caching.